The world tool writes its text output through its own temporary-file routine, separate from how the game saves its layers. Its failure message says only that the file cannot be written, with no cause. It should save the same way the game does and say why a write failed.

Right now write_text_file opens file + ".tmp", fwrites the text, closes it, and renames it over the target. Any failure prints "cannot be written" and removes the temp file. So the tool keeps its own hand-rolled copy of the atomic-save idea, and its error gives no reason. It is not clear that this copy offers the same guarantee as the game's save: it does not obviously flush anything to disk before the rename. The game already saves its layers through write_file_atomically in files.h, which fills in a reason buffer. I'll call that instead of keeping a second version that could drift.

I'll include files.h and pass text.data() cast to const unsigned char * and text.size() cast to long, plus a 256-byte why buffer. A return of 0 means success. Otherwise I print the path and why. Temp-file cleanup is now the helper's job, so I still need to check that it removes its temp on failure. A test should confirm that the old file is intact after a failed write, and that the message includes the reason.